Today a client session on the embedded SQLite database runs every statement with almost no limits. A personal login can touch any table, whether or not it was granted rights on it. A runaway query runs for as long as it likes. A single value can grow without bound. The session also does not know which sign-in user it belongs to, or whether that user may set the filling schedule. Client sessions should get what the server used to give them: object rights drawn from the grant table, a per-statement time limit with a clear timeout message, a cap on value size, and knowledge of the signed-in user.

At present the backend header declares an authorizer callback that takes a trigger name as its last argument. There is no progress handler, no record of rights, and no deadline. Role separates Owner, Service and the personal logins, but beyond that the session carries only a login name and a date format. So a personal login either gets plain SQLite, or whatever the existing authorizer happens to enforce. Nothing stops a long statement, and nothing caps a large value. Tests now run under a real personal login reached through GET_USER, and one fixture inserts an EXECUTE grant to 'public' on SP_add_kafedra. That means rights are expected to come from sys_grant.

I plan to load the rights once, when the session starts. A QHash from lower-case object name to permission bits covers select, insert, update, delete and execute. The authorizer fires very often for the same object, so I also keep the last object looked up and its rights. That saves a hash lookup on every column read. Trigger bodies are the owner's code, so the set of trigger names is loaded and exempted: when the authorizer's context names a trigger, the check is skipped. That is why I rename the parameter to context. When the authorizer refuses something, deny records the message so the error says what was refused instead of a bare "not authorized". The session also stores m_userId and a schedule-rights flag, so later checks can consult them; the filling schedule is probably program-list entry 29.

For the time limit I use a progress handler and not a timer thread. It looks at a steady clock every fixed number of VM steps and interrupts once m_deadline has passed. startStatement sets the deadline and endStatement clears it back to 0, so owner and service work stays unbounded. The default is 30000 ms unless sys_setting names another limit. A value of 0 means no limit. The interrupt has to surface as a timeout message rather than "interrupted", and an oversized value has to surface as a size error that mentions 16 MB.

Tests should pin down several things. A personal login without a grant is refused with a readable message. An EXECUTE grant to public lets the procedure run. A trigger fired by a permitted write still reaches tables the login cannot touch directly. A slow statement stops with the timeout text. A value over the cap fails cleanly. Non-finite floats should also be rejected when they are bound.